The editor window repaints everything on every frame, including the background texture, the frame and the spectrum display's decor, even though these change rarely. I want those parts kept between paints. The window must still look exactly like a freshly opened one after crossovers, split mode, thresholds, output or the selected band change, at normal and double scale. Hovering any control must still show its tooltip. The window must open at 1040 × 712. The preview image test writes to a fixed /work path that only exists on one machine; it should write into the build tree.

Today the editor paints its whole facade in paint(): background, header and the controls' face, all drawn again on every repaint. The spectrum display also redraws its zones, scales and legend each time. The other side of this work caches these layers. The editor keeps its frame keyed on the selected band, the bounded crossovers and the palette. The display keeps a decor layer keyed on band, phase mode, crossovers and palette, and it paints what lies beneath it through peindreDessous so it can be opaque. Both the editor and the display become opaque. In this test file I pin down what that must not break.

The main risk with cached images is staleness. If a key misses an input, the window shows an old frame. So I open an editor and take snapshots, which fills both caches. Then I move coupe2, switch phase, lower seuil2 and raise sortie, snapshot again, and click band 1's chip, because the selected band is in both keys and changes after everything else has already been painted. I compare that with a new editor that only clicks the same chip. I do this at scale 1.0 and 2.0, since a cached image made at one scale must not be reused at another. The check counts differing pixels and reports their bounding zone, so a failure points to the stale area. seuil2 and sortie are not in either key, which is deliberate. They must show up through the live layers, not the cached ones.

Opacity raises a second concern, which is tooltips. The existing ChaqueControleASonInfobulle test only reads getTooltip() on each control. JUCE's tooltip window asks the component under the mouse. For a knob that is probably the inner slider, not the wrapper that holds the text. So I build a table of every tooltip-bearing control, along with the band that must be selected for it to show: the per-band buttons, solo and bypass are swapped by majBande. At each control's centre, getComponentAt must return a TooltipClient with the same non-empty text. The editor has to be made visible first, because hidden components take no mouse and getComponentAt would find nothing. I also guard the table itself: any direct child that is a SettableTooltipClient but is missing from the table fails the test. That way a control added later cannot slip through.

A simpler test also helps. The editor opens at 1040 × 712, and a snapshot of its local bounds is that wide. The layout and caches assume this size, and resized() now invalidates the frame.

The preview test currently writes to /work/apercu-editeur.png. I switch it to a sibling of the current executable so it lands in the build tree wherever the tests run. The write is already conditional on openedOk(), so the test does not fail on a missing directory. It would just silently produce no image.

I need <algorithm> for any_of and <vector> for the table. The tests reach into editor members such as puces, boutons, solos, bypass, bandeChoisie and majBande, as the existing tests already do. After every editor I create by hand, I call editorBeingDeleted so the processor does not keep a dangling pointer.